When an image with align="top" or align="middle" sits in a font larger than the image, the following text is pushed down into the next line instead of being lifted or left in place. The text should never drop below its own line, and hit-testing below the line should miss.

In TRenderer::Image, after the image widens DrawPos and raises LineHeight to at least its height, an ALIGN of TOP sets ImgOffset to LineHeight minus GhHeight(), and MIDDLE sets it to half that difference. The offset is meant to lift the text. But a FONT opened before the image, with no text in the line yet, can make GhHeight() taller than LineHeight. The difference then goes negative, and the offset pushes the text down past the bottom of the line. In the new test a 20-point "gh" is 25 high against a 16-high line, so 'x' would land below the line.

I clamp the difference at zero in both branches, so TOP and MIDDLE can only lift the text or leave it where it is. I considered growing LineHeight to fit the font instead, but that changes NeededHeight for this case, and I want it to stay at the image's 16. I add a comment saying why the clamp is there. The test should check that the text box is 17,0,200,16, that NeededHeight is 16, and that a hit at y=10 lands while one at y=20 misses.